The side-view judge reads vertical-beam support distances without tying each one to the extension line drawn for its support. When a thin span's middle lies a hair from a row's half, one scale the outline allows rounds it to one row and another rounds it to the next. The judge should accept either reading, so a correct drawing is not faulted.

Today `ScaleOf` returns only the middle of the scale range that the drawn lengths allow. The `lies` lambda in `SpansOf` rounds each span's middle to a single `row`, clamped between `from` and `to`. For a short support distance, the allowed scale range can move that middle across a row's half, so the row the placer drew on may not be the row we compute. I want `ScaleOf` to also give the half-width of the range through an optional `spread` pointer, so existing callers keep working. `lies` then takes an `off` and records a second row, `rowToo`. That is the row at middle minus off if it differs from `row`, otherwise the row at middle plus off, and it equals `row` when neither one moves it. I store one alternative rather than a full set because off is small next to a row.

The header comment needs to say how support distances pair with extension lines. There is one line per support, read in the supports' order. Two lines on a row mean two supports, and the ground line belongs to no support. The levels also need to be tracked in the order they are read. The matching code that compares a label's row against `row` and `rowToo` still needs a look. Tests should cover a distance whose middle sits near a half, accepted on either row, and one where the rows agree.